When a run exhausts its file descriptors, the failure looks like an ordinary problem with one file or folder. An input file is reported as unreadable, a subfolder as unopenable, or a folder as missing, and the run goes on producing a misleading report. Running out of descriptors should instead be recognized as its own condition and end the run at once with a clear message, on every place that opens a file or folder. The run should also use as many descriptors as the system permits, and it should be able to tell how many it can still open, so it can fit itself to the limit.

Today every POSIX open path turns a failing openat into a generic outcome. Directory::Open stores strerror in whyNot and returns an invalid Directory. OpenChild returns invalid for ENOENT, ENOTDIR and ELOOP, and throws RunFailure otherwise. OpenParent returns invalid on any failure. List throws RunFailure when the copy descriptor cannot be opened. InputFile throws RunFailure, and both OutputFile constructors throw ReportNotCreated. None of them tells EMFILE or ENFILE apart from a real problem with the path. OpenParent is the worst case, because it silently reports no parent, and Open just hands back a reason string.

I'll add one small helper in the anonymous namespace, CheckDescriptorsLeft(err, what). It throws TooManyOpenFiles with a SystemMessage when err is EMFILE or ENFILE, and each open path calls it before its own handling. Each call site should capture errno into a local err first. The message construction and later calls could otherwise clobber errno, and the existing code reads errno several times in OpenChild. In OpenParent I can pass errno straight in, since nothing runs in between. A central check on the exception type at the top of the run would not work instead, because by then the error has already been turned into a RunFailure or an invalid Directory and the cause is gone. The Windows side gets a matching CheckHandlesLeft on ERROR_TOO_MANY_OPEN_FILES, and the header comments should name the new throw on Open, OpenChild, OpenParent, List and InputFile.

The second half is sizing. RaiseOpenFileLimit lifts the soft RLIMIT_NOFILE to the hard one. If setrlimit refuses, for example because the hard limit exceeds what the kernel allows, I keep the soft limit and let the run fit itself. OpenFilesLeft reports the soft limit minus the open descriptors below it, and returns SIZE_MAX when the limit is infinite or cannot be read. On Linux I count entries of /proc/self/fd. I skip the directory stream's own descriptor and anything at or above the limit, because inherited high descriptors do not take room below it. I trust the count only if readdir ended with errno 0. Otherwise, and on other systems, I probe descriptors with fcntl(F_GETFD) and count EBADF as free. The probe is capped at kMostDescriptorsProbed (1 << 16), so a huge limit does not mean millions of syscalls, and anything past the cap is treated as open. That undercounts, which is the cautious side. On Windows both functions are trivial: nothing to raise, and SIZE_MAX left.

There are some edge cases. The subtraction in OpenFilesLeft is clamped with std::min so it cannot underflow. Non-numeric names such as "." and ".." are skipped via strtol's end pointer. List's fdopendir failure already saves errno into err, and it probably needs no new check because fdopendir does not allocate a descriptor. The header's kListingHandles says listing takes no extra handle on Linux or Windows, and one elsewhere. I should still check that callers budgeting descriptors use that figure.

Tests belong in child processes, since they lower limits. One test sets a 64/256 limit and expects OpenFilesLeft to fall by exactly 5 after five dups. The value before the dups must be just under 64, and after RaiseOpenFileLimit it must grow by roughly the 192-descriptor gap. Another test exhausts descriptors with dup(0) except a chosen few. It then checks that an open on the main thread, on a read-ahead thread or on a helper thread ends the run with TooManyOpenFiles. Nothing should be reported as an input file with an error line.

The callers that decide how many files to hold open at once, probably the run and its shared reading, still need to call RaiseOpenFileLimit early and size themselves with OpenFilesLeft. They also need to let TooManyOpenFiles propagate rather than catch it as a RunFailure. I need to look at how that exception type relates to RunFailure, so that existing catch sites do not swallow it.